When a deep scan finishes reading and starts building its results, the progress panel misbehaves. Pause is still offered, and it can stop work that should not be held. The count of files found also drops and climbs again, because building parses the volumes afresh and refills the file store. While the results are built, Pause should be unavailable and refuse to pause. Continue must still work for a pause made before that stage. The panel should keep showing the counts the reading ended with. Separately, going back from a paused scan that was never saved should first ask, offering Save scan, Back and Cancel, as the exit question does.

Right now `OnTimer` enables the Pause button whenever the state is `SCAN_RUNNING` or `SCAN_PAUSED`, and `PauseJob` only checks `PauseScanState`. Nothing in the panel knows that the scan thread has moved past reading into building results. In `UpdateStatus`, every fresh `PROGRESS_ANALYSIS` record is copied into `m_counted`. The listed count is read from `TheFileStore().ListedFileCount()` unless a text step is in progress. While building, the parsers report analysis records that count from zero, and the store is emptied and refilled. So the second line resets and climbs again, even though nothing new is being found.

The scan thread now raises a `buildingResults` flag on the job just before `EndDiskScan`. It clears the flag when `BeginScanEndWork` sees a stop and after `FinishScanEndWork`. I'll read it through a small `BuildingResults()` helper on the panel. I'm not filtering records by their text. The flag is the thread saying directly which stage it is in, while text-based detection would break as soon as a step's wording changed.

For Pause, a running scan that is building gets the button disabled and `PauseJob` returns FALSE, so a keyboard shortcut or a direct call is refused too, not just the click. The paused case needs care. The flag goes up before `BeginScanEndWork`, and that function waits in a loop while the state is `SCAN_PAUSED`. So a scan paused near the end of reading sits paused with the flag already set. If I disabled the button there, Continue would vanish and the scan could never resume. The enable condition is therefore paused, or not building.

For the counts, I treat everything during building except a deep-scan record as a step. Such a record keeps `m_counted` beside it, and analysis records no longer replace it. The direct read of live parser counts is skipped while building, and the listed count stays at the one saved before the stage. `TakeScanCount` now also stores the final deep-scan record into `m_counted`, so there is a baseline to keep. A step's first line should name what is happening. For a text record that is its line when it has one, and for a counts record it is the record's title. A late `PROGRESS_DEEP_SCAN` record arriving during building must not overwrite that step line, so for it I leave `setFirst` false. The line "whole range read" for a finished scan and the paused line stay as they are.

The Back question lives beside `ExitQuestion`. It is empty unless the scan is paused, `CanSaveProgress()` holds, the mode is not clone, and `LastScanRunSave` finds no save of this run or the one it resumed. Such a save already keeps the scan for the device page's tile. `AskBackFromPausedScan` shows a `CMessageDlg` with Back, Cancel and an extra Save scan button, with Enter on Cancel so the scan is kept. Save goes through `SaveProgress` and its result decides whether the page leaves. The caller on the page still needs wiring to call this before going back, and the `SureBackScanPaused` text has to exist in the language files.

The test should watch the files-found count right up to the moment `buildingResults` turns on. While the flag holds, `PauseJob` must return FALSE, a click on Pause must not make the state `SCAN_PAUSED`, and every count shown must equal that last value. The scan should then reach the result page normally. A screenshot with the button disabled would help confirm how it looks.